The file pickers (Open, Import, Export) show their own message boxes. The "Device Unavailable" error and the notice that nothing is chosen both go straight to the global message-box helpers. Tests therefore have to fake those globals to see what a picker says. The picker is also out of step with the game-folder and game-item dialogs, which are moving to a prompting interface handed in by their caller.

The pickers should say everything through the prompting interface their creator gives them. A test can then script and check each message the dialog raises. The comment on where the picker starts should also say that the command picks the start folder.

Today `PickerDialog` has a private `ShowError` that forwards to `varnelle::ShowError(this, text)`, which `OnDriveChanged` uses when the folder list reports `kDeviceUnavailable`. `SayWhatToChoose` builds a `QString` from `NothingSelectedSentence` and hands `Messages().Show` a struct of the window title, that text, `Buttons::kOk` and `true`. Both paths reach for process-wide message-box machinery, so a test can only watch them through a global fake such as `FakeMessageBoxes`.

I'll take a `Prompts&` in the constructor, placed before `start_folder`, and keep it as `prompts_`. The device error becomes `prompts_.ShowError("Device Unavailable")`. The nothing-chosen notice becomes `prompts_.Show` with the title and sentence as `std::string`, which also drops a round trip through `QString`. The `ShowError` member goes away and so does the `ui/message_boxes.h` include. I could keep the wrapper and only swap what it calls. But one direct call through an injected object is clearer, and it matches how `GameItemDialog` and `GameFolderDialog` are being reworked.

The old call spelled out `Buttons::kOk` and a trailing `true` whose meaning I still need to check. The new call passes only title and text, so I must confirm that the prompt's defaults give the same single OK button and the same behaviour. The focus handling after the notice does not change: with no files it goes to the folder list, otherwise to the name list. Callers now choose the start folder, so the `LoadPickers` comment should say "where the command says" rather than "the game folder". The fallback to `QDir::currentPath()` stays.

Other parts have to change with this. The header needs the new constructor and member. `OpenDialog`, `ImportDialog` and `ExportDialog` probably need to accept and forward the prompts, and every place that builds them needs updating. The picker tests should pass a `ScriptedPrompts` to `Make` and `StartMain`. Tests should pin down that choosing an unavailable drive raises exactly the "Device Unavailable" error through the injected prompts. They should also check that asking for a choice with nothing selected records the window title and the right sentence, for both the empty-folder case and the ordinary one, with focus landing where expected.